Several picture-reader test suites, for icons, ICNS, BMP and PNM, each define the same fixture by hand: a temporary directory, a path helper, and a write-then-load helper. Consolidate this into one shared fixture so the copies can't drift apart and new reader tests get it for free.

Right now IconReaderTest inherits ::testing::Test directly. It asserts in SetUp that its QTemporaryDir is valid. Path joins the directory path and a name with "/". Load writes the bytes with test::WriteFile and then calls LoadPicture on that path. The BMP, PNM and ICNS tests have the same body word for word, except for blank lines.

I'll move it into a PictureFileTest class in the test namespace, in its own header. Each suite then becomes an empty subclass, so TEST_F names and test bodies stay the same. I'm using a subclass rather than a type alias because each suite keeps a distinct fixture name. The shared class has to keep Path, Load and dir_ reachable from test bodies, since the tests probably call them directly. The header needs the QTemporaryDir, gtest, PictureIO and ConvertTestSupport includes that the fixture uses. Behaviour should be identical, so the existing tests passing unchanged is the check.